The command-line tool prints its usage errors and help text in English. The rest of the program works in Turkish: the tckn output says "gecerli" or "gecersiz", and the search modes are icinde, baslayan and aynen. The duplicates command's messages should be in Turkish so users get one consistent language.

Right now duplicatesCommand throws a UsageError with "duplicates: expected no arguments" whenever any argument is given. The command is registered with the English help line "duplicates (identity numbers held by more than one record: NUMBER COUNT)". The commands are all being moved to Turkish in the same pass (tckn, words, search, history, lookup, user, report), so duplicates has to follow or it will stand out.

I am only changing the two literals. The command name "duplicates" stays as it is, because users and scripts type it. The output format also stays: each line is still number, space, count. The error becomes "duplicates: argüman almaz". The help line calls the value a TC Kimlik No and labels the columns NUMARA and SAYI. The "duplicates:" prefix stays, as in the other commands. The strings contain non-ASCII characters, so QStringLiteral needs the source compiled as UTF-8; that should be checked. Any test that compares against the old English usage text has to be updated to the new strings.